The fixture shop database used by the relations tests exists only inside this one test file. It has four tables (customers, orders, order_lines, products), one declared foreign key, and one user-added relation. A relation diagram button is now being added to the main window's toolbar, and tests elsewhere will need that same shop file to exercise it. Copying the fixture would let the copies drift apart, and the golden DOT output depends on the exact contents. The shop fixture should be buildable from any test with the same contents everywhere.

Today the test file has a file-local fillShop that inserts the four tables and their FieldInfo rows through ExecSql. It also has TestRelations::shopFile, which makes a new comment file under m_dir with a numbered name like shop1.zlnx and fills it. It then opens a FileConnection named "fixture", declares fk_lines_order from order_lines.order_id to orders.id with CASCADE on update and RESTRICT on delete, and adds a user relation from order_lines.product_code to products.code. All of this is tied to the test class. fillShop sits in an anonymous scope, and shopFile is a member that uses the file's own FileConnection helper. No other test binary can reach it.

The relation diagram command now going onto the main form (btnDiagram, wired up to btnDiagramClick in BuildWidgets) will probably want a GUI-level test that opens a file with relations. That test needs the same shop. I'll move the fixture into a shared support header, support/RelationsFixture.h, as a free function MakeRelationsShop(dir, name) that returns the file path. The member shopFile then becomes a one-line forward that keeps its own ++m_files naming. Existing call sites in this file stay untouched.

The alternatives the code suggests are worse. I could make fillShop non-static and leave the declared relation in the member. That would split the fixture in two and leave other tests to rebuild the foreign key by hand. I could instead copy the whole thing into the new test, but then the golden DOT file would only stay honest for one of the copies. The helper can't depend on this file's FileConnection class, so it needs its own connection handling. It must also drop that connection before returning, so the file isn't locked or left with a dangling named connection. The connection name "fixture" has to stay unique even if a caller already holds one under that name, which is worth checking.

The contents must stay byte-for-byte the same. That covers the comment 订单 & <备注> (which tests DOT and SVG escaping), the empty comment on order_lines, the composite key on order_lines, and the exact update and delete rules. The existing golden DOT comparison and the relation text checks already pin this down, so they should pass unchanged after the move. The new support file also has to be added to the test build.